On the software Vulkan device, allocating host-visible memory still reports success when the host has no room to map that memory. A later copy into such a buffer or image then writes through MAP_FAILED and crashes. Such allocations should fail cleanly at creation time, so callers take their normal failure paths. Allocations that fit must still succeed.

Every resource in the backend gets its memory through allocate_device_memory, which today takes only a VkDevice. It counts the allocation, honours the test's injected failure, and returns whatever vkAllocateMemory says. The software device maps memory as it allocates it and reports success even when that mapping failed. So the only way to catch the problem up front is to check host-visible allocations right away. I map the whole range, unmap it, and treat a failed map, a null pointer or MAP_FAILED as a failure. In that case I free the memory, null the handle and return VK_ERROR_OUT_OF_HOST_MEMORY. Knowing whether the memory type is host-visible needs the physical device's memory properties. So the helper should take the VulkanDevice* instead of the raw VkDevice, and I should check the index against memoryTypeCount.

That signature change touches every caller. Here that means create_graphics_buffer and create_constant_storage, plus image creation and the video session memory elsewhere. The header comment should say the helper now refuses memory it cannot map. A test should cap the address space with RLIMIT_AS in a forked child, since the limit applies to the whole process, and skip the test under ASan. Inside the cap, it should check that a 256 MiB texture and a 256 MiB GPU buffer are refused and that a 64×64 texture is still created. It should also check that the image-memory failure message is logged.